The picture loader and the runtime-error and numeric helpers all sit in one "platform" grab-bag, even though the picture code belongs with the GDI layer and the others with the VB-compatibility layer. Callers such as kivSprite3 should reach each helper through the area it belongs to, so the code is easier to navigate and layer.

kivSprite3's Refresh loads the sprite image with platform::LoadPicture and stores it in a platform::Picture. It then copies width and height and builds an HBITMAP through gdi::CreateCompatibleBitmap. The file also includes the platform numeric and runtime_error headers. The picture type is really a GDI-side concept, since it sits right next to COLORREF pixels and bitmap creation. The runtime error is already vb::RuntimeError in the other callers. Numeric probably belongs in vb as well. So I'm pointing the includes at gdi/picture.h, vb/numeric.h and vb/runtime_error.h, and qualifying Picture and LoadPicture with gdi::.

I could leave forwarding headers under platform/ so nothing breaks. But that keeps two names for one thing, and the other call sites are moving in step anyway: the monster checker tool, its tests, the golden-image helper and the art generator tests. Behaviour should not change, only names and include paths. The existing picture round-trip and golden-image tests are what pin that down. I still need to check that nothing else includes the old platform headers.